The Python binding code reads successful `Result` values in a long-winded way, with `.value()` chains, even though `Result` already supports dereferencing. I want these spots tidied so they read the same way as the rest of the code, with no change in behaviour.

Two places are affected. In `graph_new`, the code checks `graph.ok()`, then calls `graph.value().set_dependency_edges(...)`, and builds the shared pointer from `std::move(graph).value()`. In `Details::add`, it checks `value.ok()` and then passes `value.value().get()` to `PyDict_SetItemString`. Every access comes right after an `ok()` check that returns early on error, so switching to `graph->`, `*std::move(graph)` and `value->get()` keeps each access on a known-good result. This is purely a readability change. I am keeping the `ok()` checks and the error paths exactly as they are.

The one subtle point is the move. `*std::move(graph)` must bind to an rvalue-qualified dereference so that the `vantle::Graph` is moved into `make_shared`, not copied. I still need to confirm that `Result` declares that overload the way `value() &&` is declared. If it doesn't, this quietly becomes a copy of the whole graph. Existing tests should pin down the behaviour: `graph_new` with and without dependency edges, an error from a duplicate node name, and `Details::add` with both an error result and a success result.